After a database install or remove finishes and the setup database window reappears from behind the wait window, the window resets its drive selection. It loses the medium the user chose. The window should come back still showing that medium, so the user can keep working with it.

In btnDBExecuteClick the database window hides itself and runs the operation through WaitWin->RunBehind. It then moves to the wait window's position and calls show(). Showing the window runs FormShow. Whenever state() is non-null, FormShow calls FillDriveSelect and then selects a drive by program. So coming back from the wait window rebuilds the drive list and drops the medium the user had picked. That handling only makes sense for a fresh opening of the window.

I'll set a member flag right before that show(). FormShow will clear it with std::exchange and return early when it was set, so a later normal show repopulates as before. The flag goes in the class declaration with a short comment. Another option is to pass context into show(), but show() takes no arguments, so a flag is the simplest fix.

The test should pick a medium, run the execute action, and check that DriveSelect still has index 1 afterwards. It should also check that the validity image is visible at 48 by 48 after the medium is chosen.